When a command changes the task list and the list file cannot be written, the failure goes unreported. The daemon replies success, and the in-memory list no longer matches the file. A failed save should undo the command's change and come back to the client as a clear failure that gives the reason.

Today Save_Command_List returns VD_Cmdlist_Save's result, but callers like the start path call it and throw the result away. Some paths, such as the all-tasks branch of start_download, don't save at all. The add path can also drop the oldest finished task before the add fails. So a client can be told a command worked while the file still holds the old list, and the next start-up loads something different. I want the save to close a command's change to the list: 0 when the file is written, otherwise the change undone and the negative result returned. Reporting the failure without rolling back would leave memory and disk disagreeing.

The header needs a Save_Command_Change that takes a VD_Cmdlist_Change. It also needs a Save_Failure_Message that formats "failed to save the task list (<reason>). iRet = <rc>" for a VD_ERR_FAILED reply. That means including string here. For the reason, -1 means the list was closed or its lock failed, so it gets a plain "not written" text. Below -1, the value is probably the writer's errno, negated. The task and add commands must go through a change and save once before replying. Tests should pin three things: a failing write restores the list, the reply carries VD_ERR_FAILED with that message and errorno set to the save result, and a successful save returns 0.